When a session's working copy is opened as a file, it is read like an ordinary file of records. That is wrong for working copies stored as a journal over their source. Opening such a copy should show the records it really holds: the source with the journal's edits applied, in the charset its note records.

OpenOrReport hands the path straight to RecordStore::Open. A working copy in the journal-over-source layout is not a record file, though. It is a journal of changes, and next to it sits a note naming the source, possibly with a complete copy of that source. Reading it directly gives the user nonsense instead of their edited records. Recovery already knows how to restore such a copy, so I am exposing that as ReadWorkingCopyRecords. It reads the note and the journal, opens the source copy if it was copied and still exists, otherwise the source itself, rebuilds misframed records if there were file problems, and applies the journal.

OpenOrReport tries this first and, on success, calls store.OpenRecords with the path. A charset the caller passes explicitly wins over the note's charset. Anything that is not a journal with a note falls through to the normal open, and so does a working copy whose source can't be read or whose journal doesn't apply.

The source copy is written beside the working copies with an .iso suffix, so the dialog fixture's WorkingCopies list has to exclude it along with the notes. Tests should cover:
- opening a working copy and getting the edited records;
- the fallback to the source when the copy is missing;
- an explicit charset overriding the note's;
- ordinary files opening unchanged.